Starting the system a second time, as tests do, can leave resource state from the previous run in place even though a fresh pool has been created. The kernel reset also needs to be usable without the full system start-up, so tests can begin each case from a clean state.

Today SystemInit calls CreatePool and then goes on to read flags, names and the memory type without clearing any resource bookkeeping. Anything a previous run registered probably still points into the old pool, so later lookups can find stale entries. I will call ResetResources right after CreatePool, before anything reads from the pool, because a new pool holds no resources. Doing it at that point ties the reset to pool creation, rather than relying on each caller to remember it. Whether ResetResources needs adding or already exists in the resource module still needs a look.

ResetKernel lives in this start-up file, but it only touches task-side globals: g_tasks, g_next_task_id, the phase, the cycle counter, and the manager, event and clock resets. I will move it next to RunCycles and declare it in the header that declares RunCycles, so a scheduler test fixture can reset the kernel without opening the host screen. Callers that got it through this file's includes need checking. A test should pin that after a reset the system tasks start one per cycle in a fixed order, followed by the configured program.